While the user drags out a crop rectangle on the final picture, the run's crop rectangle changes with every mouse move. The run should keep the crop it already had until the mouse is released, then take the new rectangle with its corners in order. A click without a drag should leave no crop.

Today pressFinalPicture writes a fresh TEdgeRect{X, X, Y, Y} into state.CropRect. dragFinalPicture then moves Right and Bottom on every mouse move. releaseFinalPicture orders the corners and clears the rectangle if it is empty. So the pipeline state holds a half-drawn, possibly unordered rectangle for the whole drag. The rectangle being drawn is really the window's business. I want it kept in the view as a CropMark and handed to the run once, through setCropRect, at the release.

To keep one set of rules for both paths, I'm moving the geometry out of the state functions into plain functions declared in the header: startCropRect, dragCropCorner and releasedCropRect. The pipeline wrappers and the controller both call these. Edge cases stay the same: a pointer left of or above the picture is clamped to 0, because -1 means "no rectangle", and a zero-width or zero-height release gives none. showFinalPicture has to draw the mark when there is one and the stored crop otherwise. A test should check that the state's CropRect stays unchanged while the mark moves, that the release stores the ordered corners and clears the mark, and that a right click leaves no crop.